When a person presses OK in a setup dialog, or toggles an option, the consistency check can quietly change other settings that no longer fit the edit. For example, a relay's function may be reassigned without any notice. The person should be told which settings the check changed, and to what. Only then can they see the side effect and judge whether they want it.

Today acceptChanges runs CheckSetup when frame.checkSetupOnOk is set. CheckSetup corrects the fields that no longer fit, adds each item's name to gCheckSummary, and says nothing. The edit itself belongs to the person, but a reassigned relay or flowmeter type elsewhere does not, so a silent fix is surprising. The frmOptLinear acceptChanges path and frmMain::runConsistencyCheck call the same silent check. I'll route all three through a checking entry meant for edits. It reports what changed and leaves CheckSetup silent for loads and other callers. The header comment above the OK flow needs to say this.

The report should give each change's new value as a person knows it. For a code field with a choice list that means the choice's name, otherwise the trimmed value. That needs the corrections collected per change, not just the item names in the summary. A test should pin down three cases. A check that changes nothing shows no box. A check under a CheckSetupDeferral shows no box and changes nothing. A real correction shows one box titled "Check Setup" that names the item and its new choice.